The font cache refresher always rescans the same fixed set of folders, which today is our link folder and its parent. That worked while we kept every link in one folder. Now links are spread over numbered subfolders, and rescanning all of them on each flush would cost far more than the change did. Refreshing should cover only the folders that actually changed. A folder that keeps changing through a long burst of installs should be scanned once, after the burst ends, and not again at every forced refresh along the way.

Right now FontCacheRefresher takes its folder list once, in the constructor, and keeps it in the const m_directories. Each run of the loop waits in waitForPause, which returns either when requests go quiet for `pause` or when `longestDelay` runs out. The loop then calls refreshCache on every directory and sets m_done to the request count it was serving. request() only bumps a counter. The refresher has no idea which folders changed, so every refresh walks the whole list. With links now split across subfolders, the manager knows which of them it touched, so the caller should pass those folders along with each request.

My plan is to have request take a QStringList. Under the mutex it records each folder in a QHash with the time of its latest change, keyed by folder so that repeats merge. waitForPause will return a bool: true when requests paused or we are stopping, false when the longest delay forced the refresh. A new takeSettledFolders runs with the lock held and takes everything if we paused. After a forced refresh it only takes folders whose last change is at least `pause` old, and anything still changing stays in the hash. Otherwise a folder hit all through a long burst would be rescanned at every two-second deadline. I could have kept one flat set and drained it each time, but that brings back exactly that repeated cost.

Because folders can now be left behind, m_done may only advance when the hash is empty after the scan. If it advanced earlier, wait() would return while a folder was still pending. The loop keeps running while m_requested differs from m_done, so leftover folders get picked up on the next round. Stopping makes waitForPause return true, so shutdown takes and scans everything. The Clock alias moves into the header, and the constructor loses its argument. The manager has to build the refresher with no arguments and pass m_links.takeChangedFolders() to it in flush().

Tests should check several things. Only the requested folders get scanned. Repeated requests for one folder give a single scan. wait() does not return before a folder held back by a forced refresh has been scanned. Destroying the refresher still scans whatever is pending.